The main window still doesn't look like the designed form. Log lines take whatever height the font asks for, so the log is looser than the 13-pixel lines it should have. The toolbar sits flat against the content below it, with no three-pixel drop shadow fading away from it. The version tabs on the left use the stock Qt side tabs. The window's Tahoma 11px face and the device list's 13px 宋体-style face are each set up in their own place. I want the window to match the design without changing how anything behaves.

Today the constructor builds a Tahoma font at 11 pixels inline and sets it on the window. The device list view builds its own font separately: SimSun, then NSimSun, then WenQuanYi Micro Hei, at 13 pixels. I want both faces to come from one shared place, so I'll add `FormFont()` and `ListFont()` in a small fonts unit and have the window and the list view call them. The values stay the same, and the list keeps SimSun as its first family. RzPC_Ver is a plain QTabWidget with its tab position set to West, and I'm swapping it for a dedicated vertical-tabs widget. The `currentChanged` connection still names `&QTabWidget::currentChanged`, so that class has to derive from QTabWidget. The declared type of RzPC_Ver in the header, and the `Tabs()` accessor the tests use, probably need a look too.

lst_Log already has `setUniformItemSizes(true)`, but each row's height comes from the font metrics, which is why the log doesn't match the design. Tweaking the font or using a stylesheet would be fragile across platforms. A small item delegate whose `sizeHint` keeps the base width and returns a fixed height of 13 is direct and exact. With uniform sizes on, the view only asks for one row's size, so the cost stays low.

The shadow is the part that needs care. The obvious move is to paint in the main window's paintEvent, but the toolbar and the central splitter cover the whole client area, so anything painted there would be hidden. Instead I'll paint from a child widget laid over the others and raised to the top. I'll give it a mask that cuts out the toolbar's own rectangle, so only the three-pixel ring is ever drawn. I'll also set `WA_TransparentForMouseEvents` and `NoFocus`, so clicks and keyboard focus pass straight through to the splitter edge it overlaps. The painting itself lives in `FormPaint`: three rectangle outlines, each one pixel further out, with alpha dropping from 70 by 22 per ring. That gives a shadow darkest next to the toolbar that fades out. The rectangle is the toolbar's geometry widened by 4 pixels on the left, as the design asks. At the window's left edge that part falls outside and is simply clipped.

The overlay has to track the toolbar, so it filters Move, Resize and Show events on both the toolbar and the window. Each time, it recomputes its geometry and mask and raises itself again, so it stays above children created later. I'll create it after `resize(1055, 565)` and after the toolbar has been added, so the first pass already sees a real toolbar geometry. I'm not handling the toolbar being hidden or moved to another area, since the window fixes it at the top.

Along with this, the list view stops building its own font, and the window drops its inline Tahoma setup. Nothing else in the constructor's ordering changes.

The tests should check that the fonts are 13px with SimSun first for the list and 11px Tahoma for the window. The list's resolved face should also support Simplified Chinese, so the fallback works on machines without SimSun. After two `AddLog` calls, each log row should be 13 pixels high and rows should start 13 pixels apart. For the shadow, I'll find the child by its name `tbar_shadow` and grab the window once with it shown and once hidden. At the window's middle column, each of the three rows below the toolbar should lose more than 5% of its light, and each row less than the one before. The fourth row should be unchanged, as should a pixel inside the toolbar. The test should also check that the mouse-transparency attribute is set.